While a document is open in the main window, nothing marks its file as in use. Other instances or processes cannot tell that the file is being edited. The window should hold an in-use marker for whichever file it currently has open. The marker should follow the document when it is opened, reloaded or switched, and should go away when the window closes or has no file.

Today TMainWnd::OpenDocument hands the full path to m_session.Load with a retry question. A failed load leaves the document, file name, caption and flags unchanged. Nothing ties the window's lifetime to a claim on the file, and that is the gap. The model layer probably offers a file-in-use object in qvl_file.h, file_in_use_t, which is built from a path. I want the window to own one in a unique_ptr member, m_documentInUse. A helper resets the old marker first, so the previous file is released before a new one is claimed. It then creates a new marker only when m_session.FileName() is non-empty, which covers an untitled document.

Resetting before constructing matters when the same file is reloaded, so the window does not clash with its own marker. The helper still needs to be declared in MainWnd.h along with the member. It also needs calling wherever a load succeeds, probably from ShowLoadedDocument or after save-as, but not on failure, since a failed load keeps the old file. Tests should pin down that the marker follows the current file name, is absent for an empty name, and is released on switch and on destruction.